When a user edits an album that came from the server and it gets stored in the local database, reading it back loses the fact that it was edited. Later the album no longer submits as a correction (the next revision), and a fresh server record may overwrite the user's edits. The stored copy should keep that it holds edits after its revision, across runs. Nothing about this may appear in what is sent to the server.

Today WriteXmcd produces one record format for every purpose. It writes "# Revision:" from album.revision().value_or(0) and nothing else about the album's state. So a stored copy of an album the user edited after reading it looks the same as an untouched server record. Once read back and marked as read, its revisionToSubmit falls back to the stored revision instead of the next one. The local database writer, both the per-file path in write and appendToRangeFile, goes through WriteXmcd, so the edit state is lost on disk. I want a marker line, kEditedAfterRevisionLine, written only when the album has a revision and editedSinceRead() is true. The reader then calls markEditedAfterRevision when it sees that line.

I don't want to add the line to WriteXmcd itself, because that is what gets submitted, and the server must receive a plain record. So I move the body into a private writeRecord with a markLocalEdits flag. WriteXmcd passes false, and the new WriteStoredXmcd passes true, which the local database uses. Albums with no revision are new rather than corrections, so they get no marker. The tests need to check that an edited copy read back in a later run still submits as revision 5, that storing it again unchanged keeps 5, and that WriteXmcd of what is sent lacks the line. I also want the lookup job to skip replacing a local copy that holds edits.